Each fuzz target is its own translation unit that defines the libFuzzer entry points and FuzzSeeds at global scope. Because of that, two targets cannot be linked into one binary. We want every target (files, modules, module library, receive) to build together in one executable, with seeding still working.

Right now each target, like the R7C module one, defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput plus a global FuzzSeeds. Its initializer calls OfferSeedsToFuzzer itself. All targets share those exact names, so linking more than one together gives duplicate symbols. The fix is to scope each target: I wrap the file in a per-target namespace and rename the functions to Initialize, TestOneInput and Seeds. The per-file anonymous namespace stays nested inside the new one. Every target follows the same pattern, for example R7CModuleFuzz, R7CFileFuzz and X9FileFuzz.

With the global names gone, OfferSeedsToFuzzer can no longer be called from each initializer. The shared driver that picks a target and calls its entry points now has to offer its seeds. That code, probably a registration table keyed by target name, still needs to be written or checked. Initialize keeps the argc/argv signature, so StartFileFuzz still receives them. A test should link several targets into one binary, confirm each target's seeds still reach the fuzzer, and check that selecting a target runs its own TestOneInput.